TRegistry still reaches every registry operation through the single all-purpose window platform object. That object is being taken apart into separate services for windows, input, focus, the message queue, dialogs and settings, and the old global accessor is going away. As long as the registry wrapper depends on it, the split cannot be finished, and anything that only needs to read or write settings has to set up a whole window platform. The registry wrapper should depend only on the settings side. Its observable behaviour must stay exactly as it is today.

Right now each TRegistry member calls WindowPlatform() and then one of its Reg* methods. OpenKey binds it to a local TWindowPlatform& for RegKeyExists and RegCreateKey. KeyExists, ValueExists, ReadString and ReadInteger go through RegKeyExists or RegQueryValue. WriteString, WriteInteger and DeleteValue go through RegSetValue or RegDeleteValue. The registry never touches windows, input or painting, so the only reason it is tied to the window platform is that the registry primitives happen to live there. Elsewhere the accessor is being removed: its translation unit now holds the shared DefWindowProc and UpdateWindow plus the shift-state helpers, and other callers are moving to WindowService(), FocusService(), DialogService() and free functions such as IsWindow. So TRegistry has to point at the settings service.

The smallest correct move is to swap WindowPlatform() for SettingsService() everywhere and change the local in OpenKey to TSettingsService&. The method names and signatures stay the same: RegKeyExists, RegCreateKey, RegQueryValue, RegSetValue and RegDeleteValue, all keyed by FRootKey and the normalised path. I could have added free wrapper functions like the ones the window code uses. But the registry calls are few and all sit in this one file, and the mouse tests already write and delete registry values through Platform.Settings(). Naming the service directly matches that and keeps the dependency explicit.

The logic must not drift while I do this. OpenKey still calls CloseKey first and fails unless the key exists or CanCreate is set and creation succeeds. ReadString returns an empty string when the key is closed or the value is missing, and calls InvalidType only when the value is of the wrong kind. ReadInteger calls InvalidType for a missing value as well as a wrong kind. Both writes call RequireWritable, and DeleteValue returns the service's result. I also need to check how SettingsService() behaves when nothing is installed. The old accessor threw EInvalidOperation, and the new one probably behaves the same way, but I should confirm it. The includes in this file probably need to move from the window platform header to the settings service header.

For tests, the existing mouse test covers this path. It sets DoubleClickSpeed as an integer, expects the 500 fallback, then deletes the value. That goes through the settings service, so the viewer's TRegistry reads have to see the same store. I would also pin down a round trip: write a string and an integer, read both back, check that an integer read of a string value raises InvalidType, and check that OpenKey with CanCreate false fails on a missing key.